Asking for a primary index on a table is refused, as it should be. But the refusal arrives only after the driver has already dropped any existing index with that name, so a correctly rejected request still destroys an index on the host. The refusal should change nothing on the host. Separately, BOOL and BYTES fields should be definable in new tables as character fields.

Today `AddIndex` sends "DROP INDEX" for the qualified index name first and only then checks `IDAPI_IDX_PRIMARY` and returns `IDAPI_ERR_PRIMARY_INDEX`. The SQL driver test pins this: after the primary-index attempt on TYPES it expects "DROP INDEX TEST/TYPESPK" to have been sent exactly once. I will move the primary check ahead of any SQL and post a message explaining that the file's own key already is its primary index. The DROP then happens only after the key fields have been validated. If the DROP succeeds but the CREATE INDEX fails, the old index is gone with no replacement, so the dictionary has to forget it through `ForgetFile` on the index library and name. I could have skipped the DROP and let CREATE fail when the name already exists, but replacing an index of the same name is the documented behaviour. The header comment on `MaintainIndex` needs rewording to match.

In the test, the expectation for that DROP becomes 0, which pins down that nothing is destroyed; the "INDEX TEST/TYPESPK ON" count stays 0. `MapDdsType` now maps BYTES with a positive length to character, and BOOL to 1A. That means the unknown-type case in this test must switch from `IDAPI_TYPE_BYTES` to `IDAPI_TYPE_RAW` so that it still expects `IDAPI_ERR_UNKNOWN_TYPE` for "BADT".